The search mode key m cycles through seven algorithms, from A* to breadth-first. On uniform eight-connected grids, such as Moving AI maps, the program should also offer Jump Point Search and ALT (A* with landmarks). They should follow breadth-first in the cycle. With the search view on, the window should show what makes each one different: Jump Point Search's jumps and ALT's landmarks, drawn in their own colours, with the route still drawn as before. On a map that is not a grid, Jump Point Search should say why and draw no route.

Today the m key cycles seven modes, from A* through breadth-first. Jump Point Search and ALT come next, giving nine. This file drives the running program through screenshots, so I want an end-to-end check that the window really draws the new modes. Unit tests elsewhere already cover the search logic. I write a small Moving AI map to the temp directory: 8 by 6 cells of 100 pixels each, with a short L-shaped wall. I set the start with an Alt-click at cell (0,0) and the goal with a Shift-click at cell (7,5). Then I press m seven times to land on Jump Point Search and press v for the search view.

The drawing needs two new colours. Jumps are a dark blue, 0.1/0.15/0.6, which comes out as 0x1A2699. Landmarks are a yellow, 1.0/0.85/0.0, which comes out as 0xFFD900. Landmark markers are 11 pixels across. The route must keep exact cyan, so the jump lines cannot cover it. I match the two new colours with near() because antialiasing shifts the pixel values. For route pixels I use exact equality.

The thresholds are loose on purpose: more than 100 jump pixels and at least 300 route pixels, and at least 16 × 9 landmark pixels after one more m. A missing overlay fails, but small rendering differences do not. I poll with waitForImage for up to 5000 ms. I check that the program quits with status zero and remove the temp map afterwards. Off-grid refusal is tested at the input level, not here. In that case the status line should start with "search: Jump Point Search - jps needs a uniform eight-connected grid" and no route should be drawn. The random-lattice share test also has to accept that Jump Point Search finds no route there.